Two test files each define their own helper that runs a test body in a child process as a given user and uses the child's exit code as the result. Root stays root, and any failure to drop privileges exits with 97. One helper is a free template in the user-places tests. The other is a static member of a fixture in the run-record tests. The two are near-identical copies, so a fix to one can miss the other. We want one shared helper in the testing support code that both files use, with the same behaviour as now.

Right now the user-places tests carry a template exitCodeAs(user, body). It calls testing_support::exitCodeOfChild with a lambda. If user differs from ::geteuid(), that lambda clears supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid to the user, and returns 97 if any of those calls fails. Otherwise it returns body(). The run-record tests have RecordOwnershipTest, which exists only to hold a static copy of the same logic with the conditions joined into one expression. Both copies clear groups first, then set the gid, then the uid. That order matters, because once the uid is dropped the process can no longer change its groups or gid.

I'll move this into testing_support as exitCodeOfChildAs(user, body), next to exitCodeOfChild, which is where running a body in a child already lives. A shared fixture base class would also work, but the user-places tests call the helper from several fixtures (OwnershipTest, PresetPlaceTest). A free function fits every caller, and a base class would force an inheritance that buys nothing. In the user-places file a using-declaration keeps the call sites short. RecordOwnershipTest then no longer needs its own class body and becomes an alias of RunRecordTest, so the TEST_F names stay the same. Its one call site names testing_support::exitCodeOfChildAs in full.

The shared helper has to keep the exact behaviour. There should be no privilege change when the target already equals the effective uid, so root acting as root and a non-root runner acting as itself still work. It must return 97 on a failed drop, because callers probably read that value as a setup failure and not as a test failure. The support header probably needs grp.h and unistd.h for setgroups and setresuid, and the test files may be able to drop those includes; I still need to check that. The existing ownership tests are the check: they should pass unchanged both as root and as a normal user.